Loading the RP1210 ini file holds a lock for the whole file read, so a connect on another thread stalls behind a slow file. The driver needs only one key, `log_enable`, yet it keeps the whole file in memory. Loading should keep just that key and stop blocking other threads.

`RP1210_LoadIni` takes `g_lock`, checks and sets `g_loaded`, and then keeps the lock while it maps the path, calls `J2534Ini_Parse` and scans the sections. Any other thread reaching the same lock waits on the file system for as long as that read takes. The lock only exists to make sure the file is loaded once. So I narrow it to a scope that does the check-and-set, and do the mapping and parsing after it is released. The first caller still does the read, and later callers see `g_loaded` and return at once.

I also swap `J2534Ini_Parse` for `J2534Ini_ParseKeys` with a null-terminated list holding only `log_enable`. Only that pair and the sections that hold it are kept. The loop over `ini.count` then sees only what it needs, and the rest of the file is not retained.

The return convention is different, so I need to invert the check. `ParseKeys` returns 0 on success and a nonzero status for a file it could not read. I pass no stat buffer because nothing here uses it. A file that is missing, not a regular file, or over `J2534INI_MAX_SIZE` makes the function return early, just as a failed open did before.

Tests should cover four things:
- a file with many sections and keys yields only `log_enable`;
- an unreadable or oversized file leaves logging off;
- a second concurrent caller returns without waiting on the first one's read;
- a second call never rereads the file.